When a batch system sends SIGTERM to the tile step of segmora-tiles, the process simply dies. It can die partway through a tile, and nothing says why it stopped. On a first SIGTERM, the step should finish the tiles already under way, start no new ones, and exit with status 143. It should print "segmora-tiles: stopped by SIGTERM" and leave only complete tile states with no temporary files. Resubmitting should then skip the finished tiles and complete the rest, so that the join and labels steps give the same labels as an uninterrupted run.

Today SIGTERM probably takes its default action, so the tile step ends wherever each worker happens to be. The existing test for a killed tile step shows that a resubmission can recover from that. But a scheduler that preempts jobs gives a grace period, and we waste it: work in flight is thrown away and stderr gets no word about what happened. I want the first SIGTERM to only set a flag. Workers check the flag before they claim the next tile, so with --threads 2 both tiles in progress still get written through the normal complete-then-rename path. Once the pool drains, the step ends the progress line, prints the one message, and exits 143 (128 + 15). Doing the cleanup inside the handler itself is not an option: a handler cannot safely finish a tile write, and exiting from it would leave half-written temporary files. A second SIGTERM should probably still kill the process at once, so a stuck run can be forced down.

The test plans a 16-pixel tiling and starts tile in the background. It waits until the state for tile 20 exists, then signals. It checks for status 143, that stderr is exactly the stop line, and that no work-folder name starts with a dot. It also asserts that fewer than 29 × 19 tile states exist, so the run really was cut short. The resubmission must report exactly that count as "done before, skipped", and join plus labels must then match segmoraLabels. Alongside this, I am also changing the join step's progress: it is a single operation, so it gets an uncounted start with total 0, and TileProgress::draw leaves out the "done/total" part when total is 0.